The keyboard-cursor test still builds a whole game state to draw a puzzle, flips it into full-redraw mode by hand, and then aims presses and strokes at that same object. The drawing, cursor, hit-test and stroke-decoding code is being moved off the all-in-one game state and onto the puzzle, the view, the last redraw's screen records and the press in progress. This test needs to follow. It should keep checking that the cursor reaches every sticker the mouse can press, and names every turn a mouse stroke can make, with turns compared as real moves.

Today `drawn` makes a `GameState` and calls `buildPuzzleState` on it. It spins it with `spinX` and `spinY`, sets `renderMode = 1` so the next render is a full redraw, and calls `renderPuzzle` on a `RecordingCanvas`. It hands back the whole state. Everything afterwards (`cursorStickers`, `hitTestPress`, `decodeStroke`, `findSticker`) reads the stickers' screen polygons and the puzzle type from that one object. `strokeTurns` writes the pressed sticker into `gestureState`, `pressedRow` and `pressedCol` on it. It then decodes each aim into a `TurnRequest` and flattens that into a tuple of op, dir, and corner or layer, choosing corner only when op is 5.

The cursor, hit-test and stroke functions now take a bundle of the puzzle, the screen records and the gesture. Drawing goes through `drawWholePuzzle(puzzle, view, canvas, screen)`, which fills the screen records directly, so there is no render mode to set. `zoomLimit` and the other tests already follow this split. This file has to supply those pieces itself.

I give the test a small struct holding a `Puzzle`, its `ScreenRecords` and a `Gesture`, with a `target()` that builds the `StylusTarget` from them. `drawn` still returns a `unique_ptr`. The target probably refers to those members rather than copying them, so their addresses need to stay put. The screen records also look large: another test heap-allocates them. I draw with a default `View{}`. I still need to check that its zoom and centre match what a fresh `GameState` used, or else the 242 by 322 press scan and `listed == pressable` could quietly change meaning.

In `strokeTurns` I set the gesture fields first and only then take the target. If `StylusTarget` turns out to hold the gesture by value, a target taken earlier would decode every stroke from an empty press. `findSticker` keeps its argument list but takes the puzzle type from `d.puzzle.puzzleType`.

For the turns themselves, `decodeStroke` now returns a `Move`. Rather than rebuild the tuple encoding with its op-5 special case, I collect the `Move` values themselves, and "no turn" becomes `isNone()`. The mouse and key sets in the main test become `std::set<Move>` too. `Move` currently has only a defaulted `operator==`, so it cannot sit in a `std::set`. I change that to a defaulted `operator<=>`, which still gives equality and adds the ordering. That is cheaper and clearer than keeping a tuple key alongside it. Corner turns keep the corner in `axis`, so two corner turns on different corners still compare unequal. The sticker tuples (`Cell`) stay as they are, for `listed` and `pressable`. The test also needs the header that declares `decodeStroke` and `Move`.

What the test pins down is unchanged. Every cursor sticker's press point hits that sticker. Up to level 4, every pressable pixel's sticker is listed. The arrows reach every sticker forwards and backwards. The turns reachable from neighbouring stickers by key equal those reachable by mouse strokes. These are now compared as moves rather than as encoded tuples, so a mismatch should also point at the exact move.